Blank paragraphs lose their size when a document is saved and opened again. A letter set in 16 pt Liberation Sans, with empty lines between "Yours sincerely," and the signature, should come back with those blank lines still in 16 pt Liberation Sans. Today the empty paragraphs probably fall back to whatever font the reading program assumes, so the signature block gets shorter or taller. Empty paragraphs need to keep their letters through every format, alongside keep-together and keep-with-next, so that layouts built from blank lines survive a round trip.

As far as I can tell, an empty paragraph's height comes from its mark's character format. The .doc writer ends each paragraph with block.charFormat(), which is probably not what Word uses as the mark for a paragraph that has text. The .docx writer writes paragraph properties but no run properties for the mark. It also writes no styles part, so what a paragraph leaves unnamed falls to the reader's defaults. The comment I'm adding says those are 10 pt Times New Roman in Word and 12 pt in LibreOffice. On reading, our .docx reader gives empty paragraphs the running base format (m_runBase) and ignores w:pPr/w:rPr. I'll leave that as it is and note why: LibreOffice sets other programs' empty paragraphs closer without them.

So I want one shared rule for the mark's letters. Where the paragraph has text, the mark takes the last non-image run's format, as Word and LibreOffice set it. Where the paragraph is empty, it takes the block's own char format. Field markers are stripped with Fields::withoutField. This goes into DocumentWalk as markFormat, and both the .doc and .docx writers use it. I'd rather have that than special-case empty paragraphs in each writer. The .docx writer also gains a styles.xml whose docDefaults carry the document's default font family and size. The size is written in half-points and kept at 2 or more. The styles relation and content type are added next to settings. Because of those defaults, the reader's run base then matches the document's letters.

The test builds a document whose default font is 16 pt Liberation Sans, with text, one empty block, and a signature, all in those letters. It goes through every round trip from writtenAndReadAgain_data. After reading it back, it checks that the second block is empty and that its char format is 16 pt and names Liberation Sans first.